XMP GPS removal misses an attribute written without a prefix, such as GPSLatitude="48,51.4N" on an element. Strictly speaking it is not a property. A lenient reader might still take it for a position, though, so the location would leak. Such attributes should count as GPS for both detection and removal.

Today isGps only matches names whose namespace URI is the exif one and whose local part starts with "GPS". An attribute with no prefix parses into an empty URI, so HasXmpGps reports nothing and RemoveXmpGps leaves it in place. Per XML namespaces, an unprefixed attribute is in no namespace, so it is not an RDF property. Some readers are lax, though, and would read it as a coordinate. I want to catch it as well.

I'll widen the check only for attributes: an empty URI with a qualified name starting with "GPS". Unprefixed elements pick up the default namespace and are handled by the URI check already. The Match callback used by removals therefore needs to know whether it has an attribute. That means isGps gains a flag. isExtendedPointer has to accept the same signature too, with the flag unused.

The test should pin down the round trip. It builds a packet with a bare GPSLatitude attribute, checks that HasXmpGps is true and that RemoveXmpGps returns true, and checks the result equals the packet with nothing in that slot. The leading space has to go too, not just the attribute.